The app offers no place to change how aria2 downloads: the number of connections, an overall speed limit, a proxy with its exceptions. Users who need a proxy or want to cap their bandwidth cannot do so. I want a "设置" entry in the main menu for these settings, kept beside the other stored values. Like the mode switch and the folder choice, it should be locked while downloads run.

The main menu in buildMenu holds, in order, the mode switch, a separator, "设置下载目录", "打开下载目录", "下载记录", another separator and "关于程序". updateMenuItems disables only m_switchMode and m_chooseFolder while downloadsActive() is true, and gives them the tooltip "下载进行中,完成后才能更改". I am adding a "设置" action right after "下载记录", before the separator, and connecting it to a settingsRequested signal. I am also adding it to the locked set in updateMenuItems. A per-dialog check is the other way to do this, but the existing loop already keeps the menu open and explains the lock in the tooltip, so adding to it keeps one rule for everything that must not change under a running queue.

The UI tests in this file need to follow. The menu-contents test must expect "设置" between "下载记录" and the separator. The busy-queue test must count "设置" as locked, so that it is disabled with the shared tooltip while the other items keep their own text. The settings storage, the aria2 arguments and the live speed-limit change each get their own tests elsewhere. Here I only pin down where the menu item sits and whether it is enabled.